The room-type statistics screen, which rebuilds room availability either fully or from a start date, is still built the old way. Its whole setup runs in its constructor, and it is opened through the generic window helper. Most other screens now share a common screen base with deferred setup and a common opening path, and this one should behave the same. The full rebuild should also leave the main window enabled again however it ends. It matters because the screen is opened both from the menu and from the rate-generation screen, and any special case here drifts from the rest.

Today STAT_TIP derives straight from win::WDIAG. Its constructor stores NEGOCIO, calls Init, adds the start-date edit and the two buttons, creates the dialog and fills in the start date, either the one passed in or the closing day. TAB_GENE opens it with win::open and calls ACTUAL_NEW on it directly. ACTUALIZA disables the main frame, runs runFullRebuild inside a WAIT with a progress adaptor, and relies on a try/catch to close the wait and re-enable the frame before rethrowing. After a normal finish it re-enables the frame once the wait scope closes.

I will move STAT_TIP onto screens::SCREEN, as I am doing for TAB_GENE, ACT_STIP and the parameter screens. The constructor will only forward the dialog and business to the base and keep the start date in a member, start_. The setup body becomes INIT and uses the base's DIALOG, and it keeps the early return when Init fails. TAB_GENE will open it through screens::OPEN, which should run INIT before returning the pointer. That needs checking, because ACTUAL_NEW runs right after. I will put CALL_LEVEL at the top of ACTUAL_NEW and ACTUALIZA, as the sibling screens do. The include of room_util.h changes to hotel_day.h, probably because CIERRE_DIA lives there, which I still need to confirm.

For the frame, a small local guard that disables it on entry and re-enables it on exit is cleaner than the catch-and-rethrow. I declare it before the WAIT so the wait closes first and the frame comes back last, the same order as today. The catch also called wait.TERMINAR on the error path. Dropping it is only correct if WAIT's destructor tears the wait down, and I still need to check that. The cancelled message still depends on lastRun.completed.

Tests should check three things. Opening from TAB_GENE with a date shows that date, and opening without one shows the closing day. ACTUAL_NEW still rejects an invalid date with "Fecha no válida...". After ACTUALIZA, whether it completes, is cancelled or throws, the main frame is enabled again.